Value pool files, both a doll's private pool and the shared public ones, are read, written and found by reaching straight to the real disk. That means they cannot run on any other backing store, such as an in-memory one for the web build or a fake in tests, unlike the rest of the host. Pool storage should go through the same file-system abstraction the host provides, as archive opening and writing do. The file format, lookup rules and on-disk results must stay exactly as they are today.

Today a `ValuePool` is built from a path and an optional `DollIdentity`, and opens, reads, rewrites and deletes that file by itself. `FindPrivatePool` takes a folder, a base name, an identity and a name encoding, and probes the folder for `~doll~cnf.pool`, then `~doll~cnf-0.pool`, `~doll~cnf-1.pool` and so on, reading each header to match the doll. All of that touches the real disk directly, so the pool layer is one of the places that still cannot be pointed at a different store.

The archive side is already taking a file system explicitly: `LzhArchive::Open` gets one as its first argument, `LzhArchiveWriter` gets one next to the archive, and the web files class holds one as a member. The document tests also show a host that hands one out through `host_.Files()`. So I give `ValuePool` and `FindPrivatePool` a file-system reference as their first parameter, in the same position `Open` uses. The other route would be for the pool code to reach a process-wide default on its own. I prefer the explicit parameter because it keeps a single pattern across the codebase. It also lets the value-pools owner pass down whatever its host provides, which is probably how pools end up working against memory in the browser. That owner's construction still needs a look to confirm it threads the host's files through.

The behaviour has to stay byte-for-byte the same. A private file is the header followed by fixed records, and a shared file is records only. Saving an id again overwrites its record in place, and ids ignore case. A missing file loads as nothing. A header-short private file yields no identity, no values and `Deleted::kNothing`. A torn last record is skipped, and an id field with no terminating zero never runs into the value. Deleting the last record removes the file itself, so the file system's remove operation must really delete. The numbered-pool search must keep treating an absent file as free and a header mismatch as taken. It must also keep folding only single-byte letters under Shift-JIS names.

In this test file I construct a real POSIX-backed file system and pass it to every `ValuePool` and `FindPrivatePool` call. These tests write fixtures with `WriteFile`, compare raw bytes with `ReadFile`, and check `fs::exists` inside a `TempDir`, so they need the real disk rather than a memory store. `PrivatePoolTest` gets a `disk_` member so its `Find` helper can pass it. The individual cases that build pools directly use their own local instance, and two separate instances over the same disk see the same files. The `ValuePoolsTest` cases that open a pool file by hand to plant a stranger's pool, or to read back a header after `Reset`, get a local instance the same way.

Beyond this file, the library tests, the CLI build-archive tests and the document script tests all need the same treatment at their `Open`, writer and `ValuePool` call sites. The build has to pick up the new includes. Any production caller of `ValuePool` or `FindPrivatePool` also has to be given a file system; I still need to check each one.

The tests should pin down that nothing observable changed. That covers the exact private and shared layouts, in-place overwrite, a deleted last record taking its file with it, and safe reads of damaged or short files. It also covers a renamed doll finding its pool by its CNF text and rewriting the stored name, and distinct dolls with one CNF name getting numbered pools that each find again. With the file system passed explicitly, a later test could run the same cases against a memory store.